Listing a folder on a slow network share can take a long time, and right now there is no way to stop it. Cancel in the progress window has to work while files are being looked up. A stopped listing should just fail, and its results should not be used.

The FileSystem interface declares fileIdsInFolder(folder, names), which reads a whole folder before it returns. The POSIX version loops over readdir until it runs out of entries, and nothing in that loop looks at the user. On a slow share every entry takes a while. The background early listing in FolderListings can also block awaitListing for as long as the listing lasts. So Cancel does nothing until the folder has been read to the end.

I want to add a callback, KeepListing, that the listing asks before it reads each entry. If it returns false, the listing fails. That keeps the check inside the loop, where the time is actually spent, and avoids wrapping the whole call in a timeout. If no callback is set, the listing runs to the end as it does now. The parameter is not optional, so every override has to take it: the POSIX one, the scripted test platform and the counting test double. FolderListings then passes a callback that reads an atomic flag to its background thread. While it waits on that thread it polls the user. A test should check that a stopping callback makes fileIdsInFolder return false and leaves no listing behind.